The REST test helpers spell acronyms in mixed case: the reply type is HttpReply and its body accessor is Json(). Elsewhere the project writes acronyms in full capitals, so these names stand out, and they carry over into test names such as ARefusedRomKeepsTheDriveOutOfItsMode, EveryJsonReplyHasErrorsLast… and QueryValuesAreUrlDecoded. I want one acronym style across all the REST test suites: the reply type, its JSON accessor and test names that contain ROM, JSON or URL should use full capitals. No test should change what it checks or what it expects.

Today the hardware, drives, protocol and files suites all work through a shared fixture. Send, Post, RawExchange and ParseReply hand back an HttpReply. Its body is read as JSON through a member called Json(), and the suites also use its status, reason, headers, body and Errors() members. Acronyms are mixed case in both the type name and the accessor. The same style shows up in test names like ARefusedRomKeepsTheDriveOutOfItsMode. This is purely a naming issue, since nothing behaves wrongly, but it disagrees with how acronyms are written elsewhere. Leaving it means every new test copies the odd form.

The fix is a rename. HttpReply becomes HTTPReply and Json() becomes JSON(). Test names are brought in line as well: ARefusedROMKeepsTheDriveOutOfItsMode, EveryJSONReplyHasErrorsLastAndTheConnectionCloses and QueryValuesAreURLDecoded. One alternative is a type alias or a forwarding Json() kept next to the new names, so callers could move over gradually. I don't want that. Two spellings would live side by side indefinitely, and the point is a single convention. All the callers sit in test code I can edit in one go, so a clean cut is simpler.

In the hardware suite the affected places are the reply locals in MissingPartsRefuseTheirRoutes, UnsavedChangesKeepTheDiskIn and HelpPageAndFlashPages. Also affected are the chained .Json() calls on Send results in WhatTheMissingPartsLeaveVisible, plus both the locals and the chained calls in the refused-ROM test. The same mechanical change goes through the drives, protocol and files suites. That includes the Listed helper in RestDrivesTest, which reads .Json().at("drives").

The declaration itself probably lives in the shared fixture header. It declares the reply struct, the accessor and the Send/Post/RawExchange/ParseReply signatures, so it has to change too. I still need to check the fixture for its own spelling of these names, for example an operator<< for HttpReply. The `<< reply` streaming in ASSERTs shows one exists. Any other helper suites that include the fixture but aren't among these four need a grep as well.

Edge cases are few. JSON is a common macro or identifier in some libraries, so I should confirm that nothing in the include chain defines a JSON macro that would expand the member call. nlohmann's lowercase json type is a different identifier and won't clash. Renaming a gtest test changes its full name, and that matters only to anything filtering by name. Data literals must stay exactly as they are. Route strings, header values such as "content-type" and "application/json", error texts like "Drive ROM is invalid", and the expected body bytes all stay untouched. Only identifiers change.

No new test is needed, because the behaviour is identical. The existing assertions are the check: status codes like 403, 404 and 412, reason strings, Errors() contents and the parsed bodies all stay exactly as they are. If every suite compiles and passes unchanged, the rename is complete. A build that fails on a leftover HttpReply or .Json() is the signal I missed a caller.